The suggestion index is now rebuilt on a thread of its own when the book changes, for example after an import or a sync. The window benchmarks have no way to show what that costs the window's thread, or how long the window's event loop stalls while the new index comes in. We want a benchmark that reports both, for a book with and without extras. The start-up benchmark should also report how long closing the window takes, kept apart from the start-up time. Without these numbers, a regression in responsiveness after a book change, or in shutdown, would go unnoticed.

Today this benchmark file measures the suggestions' index memory in BM_IndexMemory and start-up in BM_StartUp. BM_StartUp builds TForm_main on the stack inside the timed loop. It shows the window, pumps events twice, then pauses timing and waits on SearchSuggest().Index() to get ready_after_ms. The form's destructor runs at the end of the loop body, after ResumeTiming. So whatever it costs to close a window that has read its rows and built its index falls into the timed start-up figure. Now that loading and indexing happen on their own thread, closing may also have to wait for or tear down that work. That could be large, and it has nothing to do with start-up.

To fix this I hold the form in a std::optional built in place, so I control when it is destroyed. After the index is ready I reset the optional while timing is still paused, and I record the worst time as close_ms. Start-up keeps its meaning and close cost gets its own counter. A heap allocation with unique_ptr would work too. The optional keeps the object on the stack as before and only changes when it ends.

The new BM_BookChanged covers the event of the book changing. Form(arg) gives the shared window, without extras for arg 0 and with them for arg 1. On each iteration I start a 1 ms QTimer whose slot records the largest gap since the previous tick, then call suggest.BookChanged(). The CPU time the benchmark reports for the thread is what the window thread itself spends on the change. Next I run a QEventLoop that quits after 1500 ms, so the window's events, the timer included, are processed while the rebuild runs beside them. When the loop ends I fold in the time since the last tick, since a stall at the very end would otherwise be lost. Then I pause timing, wait on suggest.Index() so the rebuild is certainly finished, and record ready_ms since BookChanged. That wait is outside the timed part, so iterations do not overlap.

There are some edge cases. If the rebuild takes longer than 1500 ms, the paused Index() call still waits for it, so ready_ms stays correct, but part of the UI gap window goes unobserved. Three iterations keep the run short while still giving a worst case. The timer and loop are created fresh on each iteration, so no connection lingers between runs. The unit is milliseconds to match the counters. I need QEventLoop, QTimer and <optional>.

The other changes belong with this. The tests now call Suggest().Index() after BookChanged, because the rebuild is asynchronous. The import benchmark looks at the pause after an import. A test should pin down that max_ui_gap_ms stays small compared with ready_ms, which shows the rebuild really runs off the window thread. It should also check that close_ms is reported apart from the start-up time.